OBJECT_ID can't find tables, views or modules created in a schema made with CREATE SCHEMA. Its name parsing keeps only the last part of a dotted name, so OBJECT_ID('sales.orders') looks up a plain "orders" and returns NULL even though the object exists. OBJECT_ID should resolve schema-qualified names to the same object the rest of the dialect means. It should keep accepting the existing forms: [db].[dbo].[name], dbo.name, and tempdb..#name. It should also still return NULL for a name in another database.

Today fnObjectId splits its trimmed argument on dots outside brackets and drops double quotes. It keeps only the last part as the name. When there are three or more parts, it takes the third-from-last as the database and returns NULL unless that part is empty, the current databaseName, or tempdb. The schema part is parsed and then ignored. That works while every object is in dbo. Once user schemas exist, objects outside dbo are probably stored under a name that carries their schema, so the bare last part no longer matches anything.

I don't want a second copy of that naming rule inside OBJECT_ID. The token rewriter now deals with schema-qualified names, and OBJECT_NAME is moving to the shared helpers storedNameOfId and nameOfStored. So I'll take a shared storedNameOfText from the object-names header. It turns the text into the stored name and reports the database part through an out parameter. The database check stays the same test, applied only when that part is non-empty. I still need to confirm the helper fills it only for three-part names, as the old code did.

Edge cases to test: OBJECT_ID('myschema.t') after CREATE SCHEMA and CREATE TABLE myschema.t should return the id, and OBJECT_NAME of it should give back "t". Also dbo.t, a bare t, bracketed parts that contain dots, and quoted parts. An unknown database prefix should give NULL. tempdb..#x must still resolve as a temp object, so the stored name has to keep its leading '#' for the temp check that follows. Answers cached through sqlite3_get_auxdata are unaffected.